The test for editable and locked cells with wildcards mixes set-up and checks. Each check runs right after the rule it follows, so the test never confirms that all four rules still hold together once they are in place. The rules should be set up first and then checked as one set. A failing check should name the row and column it was for.

Today the test adds a column-wide editable rule (row -1, column 3) and checks three cells. It then locks (2,3) and checks two more, makes row 1 editable with column -1 and checks (1,0), and finally locks column 0 and checks (1,0) again. Each check sees only the rules added so far. A later rule could silently widen or undo an earlier one, for example the row-1 rule against the (2,3) lock, and nothing would catch it. Also, a bare EXPECT_TRUE/EXPECT_FALSE failure tells me which cell it was about only through the expression text it prints.

I will register all four rules first, the two wildcard editable rules each with a short comment saying whether it is a column or a row. Then I loop over a table of (row, column, expected) tuples, unpacked with structured bindings, and stream "row,column" into each EXPECT_EQ. The test needs the tuple header. The table covers cells under the column rule, (4,2) outside every rule, the locked (2,3), (1,1) from the row rule, and (1,0), where the column-0 lock overrides the row. The (1,3) check goes away: it is already covered by the column rule.